Two end-to-end test files each carry their own copy of the same logic: list every file in an output folder and decide whether each one is a complete picture (PNG in one, JPEG in the other). The copies already differ in small ways. The folder scan and the completeness checks should live in one shared test-support place that both tests use, so they cannot drift further apart.

In this test, `Outputs` walks the folder with `fs::directory_iterator` and an `error_code`, so a missing folder yields an empty map. It keeps only regular files and marks each one with `CompletePng`. That check reads the last 12 bytes and looks for "IEND" at offset 4 of that tail: a 4-byte length, then the chunk type, then the CRC. Files shorter than 12 bytes count as incomplete. The JPEG test has its own `CompleteJpeg`, which checks for a trailing 0xFF 0xD9 and rejects files under 4 bytes. Its scan keeps every entry, hidden ones included, with no regular-file filter.

I want one `testsupport::FolderPictures(folder, check)` that takes the completeness check as a parameter, with both checks kept beside it, and each `Outputs` reduced to a single call. The open question is the regular-file filter. The shared scan must either keep this test's behaviour or leave directories out harmlessly, and I still need to confirm which way it goes. Both end-to-end tests should behave exactly as before. A small test of the helper on truncated and complete files would pin down both checks, including the size thresholds.